The TLS tests, like the other network tests, deliberately provoke failures: bad certificates, an unreadable CA file, truncated streams, timeouts, cancellations and plain-text peers. Today the error lines these failures log run through the test output unchecked. That buries real problems in noise and leaves open whether each failure is actually logged, or logged more often than it should be. Each test should declare the error messages it expects, and how many times, and fail if those messages are missing or if anything unexpected shows up. The TLS timeout test should also stop depending on fixed sleeps.

At the moment the TLS tests trigger handshake failures, truncation, timeouts and cancellation and only check the reports the sessions return. The Fw::LogError lines the sessions write along the way are never checked. A message could vanish, change its wording or repeat, and no test would catch it. I plan to use a shared log-expectation helper, support/logexpect.h, and have each test declare the messages it provokes. The same helper goes into the HTTP session, websocket session and HTTP manager tests, so the TLS file should follow the same pattern.

Each expectLog call takes a level, a substring and, where it matters, a count. For the bad-certificate cases I expect "SSL handshake failed: certificate verify failed" and the follow-up "unable to handshake http://127.0.0.1:". The unreadable CA case also expects "Unable to load the CA file /nonexistent/ca.pem", and its handshake line says localhost, not 127.0.0.1, so that substring has to match it exactly. The closing-alert test expects ": stream truncated" twice. The plain-text peer expects "wrong version number". The handshake-timeout test loops over cancel false and true. It expects "HttpSession timeout after 3 seconds" with a count of 2, plus the on_read line for the cancelled pass. I still need to check why the timeout text is counted twice over those two passes, probably because it appears in more than one log line. A comment in the HTTP session tests says the first declaration a message matches takes it. So the more specific substrings have to be declared before the generic ones. Otherwise a broad prefix would take a message meant for a narrower entry and throw the counts off.

I am choosing declarations with counts over a blanket allowance because they pin down both that each message appears and how often. allowLog, which the manager tests use, is for racy cases like threaded cancellation, where the count is not deterministic. None of the TLS cases are like that.

The timeout test also uses run.runFor(20ms) and a direct NetClock::advance(4s). The fixed wait is a guess at when the session has gone idle. A direct clock advance can race the session's own loop. I will switch to run.settle() and run.advance(4s), which the other session tests also adopt. This waits on the session's actual state instead of wall time and moves the clock through the run.

The tests should pin down the exact message substrings and their counts. Any stray error should fail the test, so a regression that logs twice or drops a log line is caught. The reported error strings already asserted, such as the timeout and aborted texts, stay unchanged, so the logs and the reports both get checked.